Test serial pairs can only be set up by opening a device path, which today means running socat to link a /dev/COMn name to a pty. We want a pair that works without socat. The test client takes the pty master as an already-open descriptor, and the device under test opens the /dev/COMn link to the slave end. This cuts out the external process and its timing.

Right now ClientPort::open does everything in one place. It opens the path with O_NONBLOCK and O_NOCTTY, writes the fd straight into m_fd, sets the terminal to raw with cfmakeraw, and reserves the receive buffer. The pty-based SerialPair produces a master fd from posix_openpt and hands it over through takeClientFd(). There is no path to open in that case, so the setup steps have to run on an existing descriptor. I am splitting them into adopt(int fd), and open() now only opens the path and then calls adopt. Another option is for SerialPair to open the slave path itself and pass that path along. But the client needs the master end, and the master has no useful path of its own.

posix_openpt is called without O_NONBLOCK, so adopt has to set that flag through fcntl. Otherwise reads on the adopted fd would block. For fds that come through open() the fcntl call changes nothing. The tcgetattr/tcsetattr results are still not checked, and running them on a pty master should be fine. Any caller that adopts the fd from takeClientFd still needs a look to make sure it does not adopt a -1 left by a failed openDirect. A test should check that bytes written on the slave symlink reach the adopted client, and that reads do not block when no data is waiting.